The sources are not consistently formatted. Some long lines wrap at odd places, some exceed the line limit, and trailing comments use one space before "//" instead of two. The project should be reformatted to one house style so that later changes show only real edits. Behaviour must not change.

In this test file, two tests build a temporary directory path from temp_directory_path() and a "vydbf" or "vydbf-bad" prefix joined with getpid(). The line breaks after the "/" and aligns the continuation under the right-hand side, which is hand-wrapping. The formatter in use elsewhere prefers to break after "=" and put the whole expression on one indented continuation line, because that fits within the column limit. The same kind of inconsistency appears in the benchmark's "dbfbench" path, the expression code's throw, the date tables, and the namespace-closing comments. So this is a mechanical pass over the whole tree, not a fix local to this file.

I will run the formatter rather than edit lines by hand, so that the result is reproducible and the next run is a no-op. The only risk is a semantic change. The expressions keep the same operands and order, and only whitespace moves, so the tests should pass unchanged. No new test is needed. The check is that the suite still builds and passes, and that a second run of the formatter changes nothing.